The plant reproduction true-or-false screen carries the whole true-or-false engine inside itself. That engine draws a statement at random, shows TRUE and FALSE buttons, gives "Wrong, Try Again." or "Correct, Well Done!" feedback, and flashes and locks the right button. Any other true-or-false screen, including ones built from activity files, would have to copy all of it, along with the fixed count of 30 statements and the hard-coded instruction. Other screens should get the same behaviour without copying. Plant Reproduction should look and behave exactly as it does today.

Today PlantReproductionScreen does everything itself. In its anonymous namespace it holds the background colour, the answer font, the Exit / New Question / Answer command layout and the label designs. The instruction design bakes in the sentence "Is the statement below true or false? Click the correct button." The constructor places the flower picture, builds the messages and answer buttons, and binds the click, flash and statement timers. onLoad sets the background, shows the picture, fills the statements, draws one and starts the statement timer. showQuestion calls drawIndex(30). answerClicked ignores clicks while flashTimer runs and otherwise reports right or wrong. revealAnswer, newQuestion and flashTick drive the flashing through the kFlash colours.

Only three things here are specific to plant reproduction: the caption, the picture with its geometry, and the statement table. Everything else is a general true-or-false engine. Activity files can now be of Kind::TrueFalse, so at least one more screen needs this engine. Copying it would mean two copies of the flashing and locking rules drifting apart.

I'll move the engine into a base class, TrueFalseScreen, derived from QuestionScreen. Its constructor takes the name, caption, instruction text and picture rectangle. The per-screen parts become two pure virtual hooks, fillStatements and showScreenPicture. onLoad calls them, because a constructor can't dispatch to a subclass. The instruction design loses its baked-in text, and the base sets messages(3)'s caption from the argument. The caption is a QString, so the base hands QuestionScreen an empty caption and then calls setCaption. I prefer hooks over passing a ready-made table to the constructor. A screen built from a file may only know its statements and picture at load time, and the hooks leave that open.

The fixed 30 goes away. statement and rightAnswers become vectors, and the base draws from statementCount(), which is the vector size minus one. That keeps the existing convention of one extra empty entry that is never drawn. So PlantReproductionScreen::fillStatements must now size both vectors itself: 31 entries each, then the 30 from kStatements. If a subclass forgot to size them, the count would come out negative. That is a contract for the header comment to state plainly. rightAnswers keeps its meaning, 0 for TRUE and 1 for FALSE, which is the index of the button that flashes.

PlantReproductionScreen shrinks to a constructor passing its caption, instruction and {8400, 120, 3195, 3150}, plus the two hooks. Its header needs rework: the old members and slots now live in the base. showScreenPicture still uses flowerPicture, so that name probably has to refer to the base's picture box. The old header needs a look to settle that. It also needs to drop the now-unused includes and the `using namespace ui`. Whatever registers the screen by Name should be unaffected, but I'll confirm.

Tests should pin down that Plant Reproduction is unchanged. The window caption and the instruction text must match. The picture must sit at the same geometry. Drawn statements must always fall within the 30 real ones and never land on the empty last slot. A wrong click shows "Wrong, Try Again." without flashing. A right click shows "Correct, Well Done!", starts the flash and then ignores further clicks. Answer hides the feedback and starts the flash. New Question hides the feedback, stops the flash on the right button and draws another statement.